When the program ends without closing normally, for example after a crash, a power cut or being killed, the points of a measurement that were never saved are lost. They should be kept on disk while the run goes on. At the next start the user should be offered the measurement back, as an unsaved run, or be able to keep it for later or delete it. The kept file must be written exactly as Save would write it.

Separately, a data file whose number, once converted by its unit, is too large for a double currently produces an infinite value on the graph. Such a value should read as zero instead.

Today `writeDataFile` does everything in one pass. It builds the head: the setup lines, the info memo and the data header. It encodes the head, then loops over every stored point and formats time, signal and optionally current with the column factors and decimals. That suits Save, which writes once. A journal that grows as points arrive cannot rebuild the whole file on every batch without its cost growing with the run. So I need the same bytes in pieces: the head once, then data lines for a range of points. Any range-by-range output must match the whole-file output byte for byte.

I'll split the function into three parts. `dataFileHead` returns the encoded head. `dataLineFormat` captures what the lines depend on: the factors, the time decimals from `timeColumnDecimals`, `YDecimals`, `CurrentDecimals`, and whether "Using potentiostat" is checked. `appendDataLines` writes points [from, to). `writeDataFile` then becomes the head plus lines 0 to Count, so Save cannot drift from the journal. I'm making the format a value with defaulted equality, and `ColumnFactors` gets one too. That way the journal can probably tell when a setting or the axis scaling changed since its lines were written and rewrite them, rather than mixing formats in one file. Passing the controls to every append would hide that change.

The old loop stopped at Count and at the sizes of `Times` and `Signals`. `appendDataLines` clamps `to` by the same three bounds and returns early when `from >= to`, so an empty or reversed range writes nothing. The per-line reserve estimate stays at 40 or 28 bytes, now applied to the range. Currents still come through `currentAt`, as before.

Recovery also has to know how many points a journal file holds. Counting data lines after the data header is cheaper than a full read. `dataLineCount` finds the body with `bodyStart` and counts with `forEachLine`, and returns 0 when the header is missing, since such a file has no data to offer.

On the reading side, `readDataLines` multiplies each value by its unit factor. A time of 1e306 in hours goes past the largest double once in seconds and becomes infinity, and an infinite point has no place on the graph. A small `scaled` helper will return 0 for any non-finite product, the same result an unreadable number already gives. `std::isfinite` also catches NaN, in case the parser ever returns one. Values that stay finite, such as 1e308 in amperes, pass through unchanged.

Around this, the header declares the new parts. The document controller will own the journal, start it when a run starts and feed it when points are stored. It will delete the journal on a deliberate close but keep it when an unattended run quits unsaved, and offer recovery at start-up. The test main points `XDG_STATE_HOME` at a temporary folder so journals never land in the user's own. For tests, I'll check that the head plus all lines equals `writeDataFile`, and that appending in several ranges gives the same bytes as one range. A range past Count should be clamped, and an empty range should add nothing. `dataLineCount` should return 0 without the header and the right count with it. The reader test should check that 1e306 h reads as 0, that ±1e308 in A survives, and that 0.5 h is 1800 s.